Opening a LUT preset folder pops up the LUT download dialog every time the download setting is on. This happens even when the folder already holds LUTs for the list to show. The dialog should appear only over a LUT folder with no LUTs in it. It should also offer a Close button rather than Cancel, since there is nothing to cancel.

In CPresetsView::OnPresetSet, once the mask is a LUT kind, the only gate is settings.b3DLUTDownload. So the dialog comes up over the shipped LUTs too, which is noise. I want the decision in one small, testable helper next to MakeLutDownloadText: ShouldOfferLutDownload(setting, folder). It scans the folder and returns false as soon as it meets a regular file ending in ".cube" or ".v3dl", matched in any case. Subfolders named like "sub.cube" don't count. A folder that can't be read counts as empty, because the list shows nothing there either. I keep the folder check in logic code rather than asking m_pList, so it can be unit-tested without the UI.

The dialog button changes from IDCANCEL to IDCLOSE. CTaskDialog needs that id added and mapped to QDialogButtonBox::Close. A logic test should cover the setting being off, a folder with only a text file and a subfolder, an upper-case ".V3DL", a ".cube", and a missing folder. A panel test should check that no dialog opens over a folder holding LUTs, and that exactly one Close button appears over an empty folder.